The C++ sources, including the monkey test, do not follow a single formatting style. Access specifiers sit at column zero in some classes. Some switch cases put their statements on the same line as the label. Some lines run past the column limit. We want the whole tree to match one consistent clang-format style, so that diffs stay clean and reformatting does not drift. Behaviour must not change.

In this test file, `Monkey` and `MonkeyTest` write `public:`, `private:` and `private slots:` flush left, while everything else is indented by four spaces. In `startingPoint`, `case 3` and `default` keep their statement and `break` on one line, while the other cases spread them over separate lines. The line in `randomPlayNeverBreaksTheGame` that picks a window from `open` overflows the limit that other files wrap at, which is probably 100 columns. I am applying the project's formatter style rather than hand-picking fixes. That means access specifiers indented by two, short case labels expanded, and long expressions broken after the `=`. Doing it this way keeps the result reproducible by running the tool.

The same pass touches other files. In them, system headers such as `unistd.h` and `sys/resource.h` move into their own block ahead of the Qt includes, and long printf calls are rewrapped. Where a hand-aligned table or a block of one-line helpers reads better as written, I wrap it in `clang-format off`/`on` instead of letting the tool mangle it. The changes are whitespace, line breaks, include order and `clang-format off`/`on` comments only, so no new test is needed. The existing tests, including this random-play monkey, should build and pass exactly as before. A formatting check in CI would keep this from regressing.